Reading a GetInfoResponse at logon currently writes the admin flags and server version into the job-wide import parameters. This hidden global state makes two mailboxes talking to different servers overwrite each other. The account information should stay with the mailbox that read it and be returned to the caller.

Today ApplyAccountInfo sets isAdmin, isDomainAdmin and serverVersion on the object from GetImportParams() and returns only the account name. It sets isDomainAdmin only when isAdmin is false. Mailbox relies on the same globals in several places: administrative mode, message logging, and the batch request-id attribute, which Rpc::RequestIdAttribute() probably derives from the stored server version. So a second mailbox's logon silently changes how the first one's batch answers are parsed. I will replace the function with one that returns all four values in a plain struct. The declaration keeps the rule that isDomainAdmin is never set together with isAdmin, and it notes that the server version is what picks the request-id attribute. I am keeping the struct as data and not a richer type, so the Rpc layer no longer needs runtime/ImportParams.h.

Callers have to change with it. Mailbox stores the struct as info_. It takes the attribute from its own info when it builds a BatchRequest and when it reads per-item results, so those result getters become const members instead of statics. It reads administrative mode, messageLogging and workDirectory from its connection's options, which also changes how Mailbox is constructed. Anything else that read the globals after logon still needs a look. A test should check that ReadAccountInfo leaves isDomainAdmin false when both attributes are true, that it copes with a missing version, and that two mailboxes on different server versions each use their own attribute.